The driver's log and help viewers don't work: both calls only report that the window is not part of this build. They should open real windows, run by a separate viewer program beside the library. Help pages are generated from markdown, so the driver needs to write them to a folder only the current user can enter, then clean that folder up afterwards.

The POSIX file system class cannot yet create private folders, write whole files or remove folder trees: among other things, it checks existence, lists names, stats modification times and reads whole files. The help path probably needs to write rendered HTML somewhere for the viewer program to open. So the `FileSystem` interface gains three operations, and the real implementation must provide them. `CreatePrivateDirectory` calls `mkdir` with mode 0700. It returns false on `EEXIST` so a caller can try another name, and it throws through `ThrowErrno` on any other failure. `WriteFile` opens with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It holds the descriptor in `Fd` so the file is closed on every exit, and it loops over `write` to handle short writes and `EINTR`.

`RemoveAll` goes through `std::filesystem::remove_all`, which removes symbolic links without following them. I use the `error_code` overload because cleanup is best-effort and should not throw. The test fake `FailingFolders` needs no-op overrides so it still compiles. Tests should pin down four things: creating a folder twice returns true, then false; written bytes read back exactly; rewriting a file truncates the old content; and a nested tree disappears completely.